Setting a colour property such as the fore colour through IDispatch fails when the value is a system colour (0x800000xx) passed as an unsigned 32-bit integer. The wanted outcome is that colours are accepted as either signed or unsigned 32-bit integers and keep their exact bits when read back.

Today convertArg copies VT_VARIANT parameters straight through. For every other type it calls VariantChangeType to coerce the argument to the parameter's type. VariantChangeType treats VT_UI4 to VT_I4 as a numeric conversion, so a value like 0x80000005 overflows the signed range. The put probably fails, or at best the value is not stored intact. Colour values are really bit patterns, and callers send them as VT_I4 or VT_UI4 without much care.

So in convertArg I special-case the pairing of a signed and an unsigned 32-bit integer in either direction. I compare the base type with VT_BYREF masked off, copy using VariantCopyInd, then relabel the vt. This keeps the bits. A byref argument is dereferenced by VariantCopyInd, so the relabel applies to a plain value. All other conversions still go through VariantChangeType unchanged.

The test puts 0x80000005 as VT_UI4 on DISPID_FORECOLOR, expects S_OK, then reads the property back and checks that ulVal still holds 0x80000005.